Completing a recording's audio file that was cut short runs one repair at a time for the whole process. It uses a single process-wide lock, so a long completion of one big file holds up the completion of every other file. A completion that is killed partway also leaves its ".completing" copy behind, and nothing ever removes it. Repairs of different files should run side by side, while two repairs of the same file still wait for each other. Copies left by a completion that never finished should be cleared at the next start, without touching a copy that a running repair is writing. Tests need a way to hold a repair in progress.

Today `repairIfCutShort` takes a static `QRecursiveMutex` for its whole run. It has to be recursive because reading the completed copy back goes through AudioFileReader, which asks for a repair again and finds the copy complete. Because that one mutex covers every path, one slow completion serialises all the others. That matters when several cut records are queued on workers at start. The only thing that really has to be exclusive is work on the same file, since two repairs writing the same `.completing` copy would clash.

I want exclusion per file, not per process. I'll keep a process-wide set of the paths being repaired, guarded by a plain `QMutex`, with a `QWaitCondition`. An RAII holder normalises the path with `QFileInfo::absoluteFilePath`, so relative and absolute spellings of one file count as the same file. It waits while the path is in the set, inserts it, and on destruction removes it and wakes all waiters. `wakeAll` rather than `wakeOne` is needed, because waiters may be waiting on different paths. The mutex is held only around the set, never across the repair, so it no longer needs to be recursive.

The read-back is where this can go wrong. If the read-back asks to repair the copy path, that is a different path and passes straight through. If it ever asked to repair the original path from the same thread, it would deadlock on itself. The new test that opens a cut file through AudioFileReader and expects zero repair attempts suggests the reader no longer triggers repairs at all, but I should still check that code. The existing `flock` with `LOCK_NB` stays. It covers another process, or a writer still holding the file.

For leftovers I'll give the copy name one home in `completingCopyPath`. A new `removeLeftoverCopies(directory)` lists the files matching `*` plus that suffix, including hidden ones. It works out each original by chopping off the suffix and removes the copy unless the original is in the repairing set. It checks the set under the mutex, so a repair that has just started writing is not raced. It logs whether the original survived, since `replaceWith` either happened or didn't, and returns a count. `folder.absoluteFilePath` gives absolute paths, so the comparison matches the normalised keys. Who calls this at start, probably the records cleanup, needs wiring elsewhere.

For tests I'll add `setRepairHookForTesting`, a callback stored beside the set. It runs after the file is opened, the layout read and the flock taken, so it sees only repairs that actually reach a cut file. I copy the hook under the mutex and call it outside, so a hook that blocks cannot stall other repairs or the cleanup.

The tests should show several things. A held repair of one file does not stop another file from completing. A second repair of the held file waits until it is released. A leftover copy is removed at the next start and the original then completes. A copy being written now is kept. Opening a cut file never completes it in place. The existing cut-short tests now call `repairIfCutShort` explicitly before decoding, since opening no longer repairs.